The Codex rollout reader hands each usage event back through a slot in the shared parse state that every line overwrites, plus a true/false flag. Callers must know to read that slot right after a true result, and cannot take ownership of it. So each event's strings are copied into the report, and any field the token-report path forgets to reset carries over from the previous event. Reading a line should return its event, or nothing, as its own value, so the caller can move it into the report without copying and without stale leftovers.

Today `read_token_report` fills `state.event` in place and returns a bool, and `read_rollout_line` passes that bool up. In `read_rollout_file` the line callback checks the length and needle conditions, calls `read_rollout_line`, and on true passes `state.event` to `add_event`. Since the event lives in `RolloutState` and is reused for every report line, the function has to write every field itself. That is why it zeroes `cache_write_5m` and `cache_write_1h` by hand, even though Codex reports never carry cache writes. It also means `add_event` only ever sees an object it cannot take over, so the day key, month key, session id, project and model strings are probably copied for every event.

I'll have both functions return `std::optional<UsageEvent>`. Each early exit becomes `std::nullopt`: a line with no timestamp, a review-mirror line, a report inside the forked-replay meta window, a report with zero input and zero output, and a line that fails to parse or has no type. The event becomes a local that is filled and returned, and the caller moves it into `add_event`. The explicit cache-write zeroing goes away because a fresh `UsageEvent` starts clean. I still need to confirm that those members default-initialize to zero. If they don't, the fields would hold garbage, so this is the one place where dropping lines needs care. The model fallback shrinks to `value_or("unknown")`, and the `-fast` suffix still goes on only when `state.fast` is set and the name doesn't already end that way.

I could keep the shared slot and just move out of it. But that leaves a moved-from object in the state for the next line to build on, and it keeps the hidden "read the slot after true" contract. An optional return puts the event and its absence in the signature. The cost is one `UsageEvent` built per accepted line instead of reused storage. The strings are allocated either way, and a move into the report should beat a copy. I'll also split the needle check in the callback into an early return so the parse call doesn't hide at the end of a long condition.

This only helps if `add_event` takes its event by value or by rvalue. Its other callers need to follow. `fold` should iterate by value and move each event in. `merge_file_usages` drops its single reused event and `file.fill` and passes `file.event(held)` directly for held events that aren't marked dropped. `state.event` in `RolloutState` probably becomes dead and should be removed. Any other callers of `read_rollout_line` need a look, since the bool return is gone.

Tests should show that report totals come out exactly as before. Cases to pin: a normal token report yields an event with the expected input (input minus cached), output and cache_read, and zero cache writes; cached tokens are capped at input; a missing model comes out as "unknown", with "-fast" appended only when fast is on and the name lacks it; and the no-event cases all return empty: reports inside the meta window after a fork, review-mirror reports, all-zero reports, lines without a timestamp, and unparseable lines. Two reports in a row should not leak fields from the first into the second.